A save currently compares the file with what was read of it on a shared side thread while it plans, and it plans while holding its lock on the file. This adds a second thread and extra synchronisation to every save, and it keeps other saves waiting for longer than needed. Saves should do all their work on the calling thread. The lock should cover only the span from the check that the file is unchanged to the last write.

Today Save takes the SaveLock and then calls PlanCheckedSave. That function starts HoldsRecordedBoxes on SideThread::Shared(), runs PlanSave at the same time, waits for both, throws ChangedByAnotherProgram if the boxes no longer match, and then calls CheckPlannedBytesUnchanged. So planning happens under the lock, and the comparison needs a future, a scope guard that waits for it, and a split FileRecord API. The comment in Save already says the lock matters only from the check to the last write. I will make that literal: run PlanSave before taking the lock, then under the lock call CheckFileUnchanged with the plan. I still need to confirm that CheckFileUnchanged reaches FileRecord::CheckUnchanged. Planning outside the lock is fine because the check that comes after it is what protects the save: if another save or program writes between planning and checking, the check fails and nothing is written.

With the side thread gone, HoldsRecordedBoxes and CheckPlannedBytesUnchanged fold back into CheckUnchanged. It checks IsFileOf, then IsLaidOutAs, and treats a MovieError as "changed". I need to check that CheckUnchanged behaves sensibly when IsFileOf is already false. The benchmark should measure thread CPU time, and its phases should follow the new order: plan, then lock, then check. Tests should pin down three cases: a file changed before planning, a file changed between planning and the check, and a file that is no longer a box tree. Each must throw ChangedByAnotherProgram and leave the file untouched.